In the statement grid, the per-group subtotal rows show amounts like "小计：1698.08" with no thousands separators. The grand total footer and other money columns already group digits, as in "合计：1,698.08". Subtotals and the amount column should use the same grouped money format, so large figures read consistently.

Today the statement grid formats the "jh" amount column as "0.00". Its group sums use "小计：0.00". The footer already uses "合计：#,##0.00". So the grand total has comma grouping while the subtotals and cell values do not. The fix is to move the column format and the group-sum format to "#,##0.00", matching the footer. Other amount grids and cross-tab columns are getting the same money format, so this one should follow that convention rather than invent something else.

The test checks every subtotal text against a regex. That regex currently requires ungrouped digits, so it has to accept comma grouping instead. The new pattern is an optional minus sign, one to three leading digits, then zero or more ",ddd" groups, and exactly two decimals. This covers small values with no comma and negative subtotals. It rejects stray or misplaced separators. The grand-total comparison against "合计：1,698.08" is left alone and pins down the footer.